Today every IMidiTrack has to be built with a track grid and a real-time MIDI connection, even when it only holds data. Tests, file readers and pattern code all pass nullptr, nullptr just to make one. That is noisy, and it ties a plain event container to UI and playback objects. A track should be made from only its number and division. The grid and the connection should be supplied afterwards, only by the code that actually plays or shows the track, such as the sequencer and pattern playback.

The IMidiTrack constructor takes a number, an ITrackGrid pointer, an IRealTimeMidi pointer and a division. It stores all four and sets the current meter to 4/4. Nearly every caller is a test or a reader building a data-only track, and they pass two nulls. Only the sequencer's createTracks and createNewSequence pass real objects, plus PatternPlayback::play, which passes a null grid and the pattern's connection. So the wiring belongs to a separate step, not to construction.

I'll cut the constructor down to number and division, leaving m_Grid and m_Connection null by default. Then I'll add an attach(grid, connection) method that the three real call sites call right after construction. I considered a second constructor overload. I prefer one constructor plus attach, because it keeps a single way to build a track and makes the dependency explicit where it is used. PatternPlayback passes nullptr for the grid, so attach must accept nulls for either argument. I still need to check that the members really default to null once they leave the initializer list. Code that reads m_Grid or m_Connection already has to cope with null, since most callers already passed null, but that is worth confirming.

All the other uses move to the two-argument form: fixtures, trackOf helpers, the drum-pattern reader lambda, the sequence-file and sysex tests, and the rhythm-editor setup. The existing tests keep checking behaviour. They should still pass unchanged apart from construction, which shows that a track built without attach behaves exactly like one given two nulls before.